Today the program never opens a window. Unless it is run with --headless or started by a client, it always logs that this build has no windows and carries on without them. When the build has windows and a display is available, the program should open its main window instead. Where no display exists, it should say so once in the log and keep working as before. Users also need a way to start the windowed program without the splash screen.

Right now main checks only !line.headless && !line.startedByCom and then logs the fixed "no windows in this build" line. It always goes on to run ProgramShell until a signal arrives. Whether to open windows now depends on three inputs: the command line, whether the build includes windows, and whether a display exists. I want that choice in one pure function, DecideWindows, so unit tests can cover it without touching the environment. A separate DisplayPresent reads DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It treats empty values as absent and counts any non-empty QT_QPA_PLATFORM, so QT_QPA_PLATFORM=offscreen counts as a display and tests can exercise the windowed path. Headless runs and runs started by a client return no log line, since they asked for no windows. A build without windows keeps the old message. A missing display gets its own message naming the three variables.

For the splash I am adding a --no-splash flag to the parser and to the usage text. The usage writes it as an alternative to --headless. In main, the registration and folder announcement moves into a lambda, so the windowed path can call it once its endpoint opens, just as the shell path does. Tests should pin down the display detection cases, including empty values. They should check each decision's windows flag and log text, and confirm that --no-splash parses while --no-splash=1 is refused.